Some image ids cannot be written into the image cache's index files, which are property lists. Once such an id is recorded, the index can no longer be saved at all, so caching breaks for every image. Images with such ids should still display, but they should stay out of the cache and never spoil the index.

Right now State::usedImage records any imageId in `usage` through ImageCacheIndex::usedImage, and storeDownloaded builds a file name from any id and goes on to store it. Both index files are property lists, and an id that a property list cannot carry makes every later write of them fail. The check belongs in ImageCacheIndex, as canIndex, backed by platform::PropertyList::canHoldText, so the rule stays with the index format and no caller has to know it. In the fetcher I return early from usedImage before taking the mutex, and storeDownloaded returns false before it builds the file name. A false return probably means the caller keeps the downloaded bytes for display only, but I still need to confirm that.

Other places that add ids to the index, such as the loading path, may need the same guard, and I need to look at them. A test should check that an id the property list cannot hold never enters `usage`, that storeDownloaded returns false for it and writes no file, and that the index still saves afterwards.